While the dealer speaks a guided lesson, the game seems to hang: every lesson step blocks inside the speech call until the step is said and its pause is over. A lesson that runs several steps in one go keeps the program inside that single call for the whole lesson. Instead, lessons should run alongside the game. Each step should still be said to its end before the next begins, and a skip or Roll Dice should still stop the lesson after the current step. The game should stay responsive meanwhile, and the player's clicks should reach the lessons.

Right now `sayLessonStep` calls `voices_.sayText(text, dealerSlot, waitTenths)`, and that call only returns once the step has been said and the wait has passed. From the way the voices side reads (`waitFor`, `GameClock::waitUntil`, `pumpEvents`), it probably gets there by running the event loop from inside the speech. Everything built on `sayLessonStep` inherits this. `sayStepsInTurn` loops over steps and checks `skipVisible_` after each one. `runLesson` calls it for the whole chooser lesson. `betAmountClicked` says steps 4 and 5 back to back. So a player's click reaches the lessons as a re-entrant event nested inside a speech, and the call stack grows with every step.

The voices interface is moving to coroutines. It now offers a fire-and-forget `sayText(text, slot)` and an awaitable `sayAndWait(text, slot, waitTenths)`. I will turn `sayLessonStep` into a `Task<>`. When `waitTenths > 0` it awaits `sayAndWait`; when there is no wait it just calls `sayText`. `sayStepsInTurn` becomes a `Task<bool>` that `co_await`s each step and then re-checks `skipVisible_`, so skipping still stops the lesson after the step being said. The public entry points keep their `void` signatures, because the window calls them from click handlers. Each one hands its work to `startFlow`. Where an entry point runs more than one step or has logic after the awaits, it gets a private coroutine: `lessonFlow(index)` for `runLesson`, `lastBetSteps()` for `betAmountClicked`, and `purseHelp()` for `purseHelpClicked`. Entry points with a single step just wrap `sayLessonStep` directly.

I also considered keeping the nested event loop and only fixing the symptoms. I reject it because re-entrancy is the real problem. Coroutines keep each lesson's sequence readable as straight-line code, without splitting it into callbacks or a state machine keyed by step number.

There are edge cases to keep in mind. In `lessonFlow` the money manager placeholder must still be hidden after the awaited steps, whether they finished or not. `thoughtsWereSuspended` must still be restored at the end. That restore now happens much later in wall-clock time, and another lesson could start in between; that overlap probably needs a look. In `lastBetSteps`, `betLessonDone_` is set only after both awaits. If the player skips during step 4, step 5 still returns early: it is a step below 10, and in that case the bet lesson is already done. The early exits, on `betLessonDone_` or on empty text, become `co_return`. The conditional `else if (sayStepsInTurn(...))` becomes an awaited bool held in `finished`, even though you can `co_await` inside a condition chain.

Other parts of the code have to change along with this. The header needs the new signatures and private declarations, and its comment should say that the game goes on while a step is said. Every `CharacterVoices` implementation has to provide both methods: the real table characters and the test fakes. The fakes can say the step at once and `co_return`, so the step's end comes before the call returns. That keeps the existing test logs meaningful, still showing "wait N" or "say and wait". The table characters side needs its own reworking so that speech completion can be awaited. It probably also needs stop counters, so that a speech that was cancelled while waiting for a sound effect is dropped.

Tests should pin down a few things. The step order and wait values for each lesson must stay the same. A skip triggered through `whileSaying` during a step must end `sayStepsInTurn` with false and leave the skip button state right. The money manager placeholder must close whether the lesson finishes or is skipped. `betLessonDone_` must become true only after step 5. Steps said with `noWait` must go through `sayText` rather than the awaiting path.